When a results file lists two namesakes of one club in the same event and one of them is scratched, the record without a heat or lane can be given to the wrong swimmer. The record of no seat should go to the namesake whose entry holds no heat or lane only when the file's names fit her as well as the seated one. Otherwise it should stay with the swimmer the names found. The documented matching rules must describe this exactly.

The step 3 description in the class comment says that when a no-seat record's names find a swimmer the meet holds a heat and lane of the event for, an entry holding none decides. The `entryHolder` comment says it also serves a swimmer "seated in it", choosing among swimmers entered "of no seat". So any name agreement with an unseated entrant could pull the record away from the seated swimmer. In the SDI reader I am switching the seated case to `findClubSwimmer`, given `held.seated` and `entered`. The result is accepted only if it lies in `entered` and is not taken elsewhere, so the names must fit the unseated namesake just as they fit the seated one. `entryHolder` now handles only the case where the found swimmer holds no entry of the event. The D0 grouping also changes: two consecutive D0s of an event count as different swimmers for being listed in the event only when the D0 has no seat and the swimmer is seated.

This header therefore only needs its comments rewritten: step 3 should state the "fit alike" condition, and `entryHolder` should no longer mention the seated case. The code behind it probably stays as it is, but that needs a check. Tests should cover two cases. With two equally named swimmers in an event, one scratched, the no-seat record goes to the unseated one. When only the seated one's names agree, the record stays with her.